The main window has places for the search panel (section 5) and the results table (section 3), but nothing creates those windows or fills the places. Users cannot search the course text or see the results table. Both should appear with the other working windows when the workspace is prepared.

Right now the Workspace struct holds the start-up windows, including users::TffReg. It also holds fmMain and fmOs, which PrepareWorkspace creates. The time line follows a pattern: CreateWorkingWindows makes it once and hands its panel and a show callback to fmMain->plugs(). The search and table windows need the same treatment, so I am adding fmSearch and fmTable pointers next to fmOs. Using forward declarations, with TfmTable in the users namespace, keeps this header light.

The creation code follows the time line's guard style, so calling it again does not create the window twice. The table is built from ffReg->reg(), so it may only be created when ffReg exists. If ffReg is null, fmTable stays null, and the comment on the field records that dependency. The search plug has no show callback. The table plug gets one, plus a timer-start hook. A test should check that each window is created exactly once, that the table is skipped when there is no ffReg, and that the plugs point at the panels.